Long question texts on the assessment questions screen do not show in full. Each card keeps one fixed height no matter how long its text is, so long questions are cut off, both collapsed and expanded. A card should grow to fit its whole text in either state. Short questions should keep the usual collapsed height, and cards should never overlap. This matches how the question bank and the exam checklist behave.

Right now the assessment question card delegate sizes every row to AssessmentQuestionCardDelegate::collapsedHeight while collapsed, and to some expanded height once opened. That is probably a fixed size that ignores the text. A question whose text wraps over several lines ends up clipped. I want the size hint to measure the text at the card's current width, using the font and padding the card actually draws with. The measured height should be added to the fixed chrome, collapsed and expanded alike. The constant should stay as the floor, so a one-line question keeps exactly collapsedHeight. That way the existing layouts and tests that rely on it stay valid. I prefer measuring over simply raising the constant, because a fixed larger value would waste space on short questions and could still clip very long ones.

The expanded state adds options and controls below the text, so its height has to add to the measured text, not replace it. Width matters too. The height probably needs to follow the viewport width, and the list must re-lay out when the width or the expansion changes, or the next card will overlap. The test I'm adding pins this down. A long text, a sentence repeated eight times, must make row 0 more than collapsedHeight + 20, while the short row stays at collapsedHeight. Clicking row 0 must make it taller still, and row 1's top must sit at or below row 0's bottom.